The replication node window cannot be localised. Its window title, tab and menu captions, confirmation questions and status-bar messages are fixed English string literals, so a translation file cannot reach them, and a translated build still shows the node window in English. Every text the user reads there should go through Qt's translation system, so a translator can supply it. The one exception is the "Start"/"Stop" word passed to the write confirmation, which must stay literal because it also appears in the log. Without a translator loaded, the English wording must stay exactly as it is today.

The node form builds most of its user-facing text with QStringLiteral. That covers the "Replication node" title, the "Install" tab, the three connection-editing popup entries, the discard question in ConfirmDiscard and the action fragments passed to it, the CanExchange warning, and the load, save, export, pure-mapping and check-mapping status messages. It also covers the StartLoad caption and the start/stop results. A few places in ShowRows already use tr() for the row counts, so the class is clearly set up for translation. The remaining texts were simply never marked, and lupdate cannot extract a QStringLiteral.

The fix is to route these strings through tr() inside TStructForm. The same texts built in the separate UI-builder code have no TStructForm `this` to call tr() on. There I use QCoreApplication::translate with the context "qel::TStructForm", which is the context tr() produces for this class, so all the node window's strings land in one translation context. Object names such as "DiscardQuestion" stay as QStringLiteral. They are identifiers for tests and lookups, not text, and translating them would break anything that finds widgets by name. The Caption(0, "please wait") call I leave alone here; whether Caption translates is a separate question worth checking.

SendStartStop needs care. The `what` string there goes into ConfirmWrite along with the server label and the title. Those words also end up in the write log, which should read the same whatever language the UI uses. So that pair stays QStringLiteral, with a short comment saying why, so nobody "fixes" it later. In SendConfirmedStartStop the same word only builds the wait caption and the status lines, so it can be tr("Start")/tr("Stop"). Those source texts match the toolbar action texts the builder now translates, so a translator sees them once in the shared context.

The load summary needs its own handling. report.Summary() returns a std::string built in non-UI code, so wrapping it in Q() can never be translated. I replace both uses in StartLoad, the folder branch and the plain one, with a form-side rendering of the TLoadReport. I need to check that this helper exists or add it, and that it builds its wording from the report's fields with tr(). The snapshot status keeps its %1/%2/%3 shape, and the "; \"Save settings on server\" sends it back" tail becomes translatable too. Messages that embed e.what() or an error text keep the raw text in the argument and translate only the frame around it.

Some edge cases. ConfirmDiscard inserts a translated fragment such as "load the snapshot" into the translated sentence "Discard them and %1?". That still composes in languages with different word order only as well as the fragment allows, but it is no worse than today. Multi-argument arg() calls keep their argument order, so placeholders have to stay numbered, not positional. The sibling classes TSafetyActions and TInstallTab get the same treatment in their own tr() contexts.

For tests, without a translator loaded every visible string must match its current English wording exactly. Any existing test that looks for "Loading failed", "Mapping checked" or the discard question should keep passing. The object names must still resolve. A worthwhile new test would install a small QTranslator for the "qel::TStructForm" context and check that the window title and a toolbar action pick up the translated text. It should also confirm that the start/stop confirmation still passes the literal "Start"/"Stop".